The loader keeps the run's state in the front panel. Today the panel holds the run flag, the block and byte counts, the write-refused flag and the programming result, and the worker writes all of these into it. A console or dialog panel should only display what happens. The run state and the results should live apart from the display, so that a run can be driven and checked without a real panel. The test helpers need to follow this split.

Right now the test helper RecordingPanel is a CFrontPanel that clears m_bRun itself in OnStop. It logs probes through OnProbe and keeps the programming end through OnProgramEnd. Those hooks exist because the worker pushes results into the panel. ProgramFile takes a CFrontPanel*, and SendBlock calls OnBlockWritten. The console panel also counts bytes and blocks itself. I'm moving that state into a run controller. The worker gets a CRunContext, SendBlock adds to m_result's atomic counters and records the refused address, and an optional m_onBlock callback takes over block listing. The dry run gets a silent panel with its own controller. The panel's display calls keep only what they display: ShowProgramming now gets the line count, and OnProbe becomes ShowSearching.

For the tests, the simplest option is to make RecordingPanel both the panel and the controller, constructed as CRunController(this), the way a dialog probably carries one. OnStop calls Stop() and still records "stop". OnRunWoundDown records "wound down". ShowProgramming logs its count. End() formats the result and start reply from Result() as "0 0", or returns "none" when the program never ended, so assertions stay string comparisons. The tests that used OnProbe or OnProgramEnd need a look and updating. They should check that the stop path clears the run through the controller, that the programming line count gets through, and that End() reads "none" when nothing finished.